Two kinds of large typed-array operations still run in one piece where other matrix products are spread over slices. The first is a matrix product whose output is its right operand b (for example `A:matmul(D, D)` or `E:matmul(E, true)`). The second is an in-place transpose (`F:transpose(true)`). A big one can hold the interpreter well past its slice's budget, or reach the watchdog. Both should pay as they go and stop between rows when the budget is spent, resuming in the next slice. The result and the total charge must stay exactly what a single uninterrupted run gives.

Today `matmul_rows` handles only a product whose output is not b. It runs a band of rows at a time, charges each band and yields between bands. When the output is a, each band reads a short-lived copy of its own rows of a. When the output is b, `lua54_ud_matmul` sends the product to `scratch_inputs` and computes it in one piece. Every output row reads all of b, and the scratch copies are shared by every process, so they cannot be held across a yield. The in-place branch of `lua54_ud_transpose` swaps the whole lower triangle in one loop and then charges n*(n-1)/12 or /24 all at once.

For the product into b, I will give it its own copy of b, made with `push_duplicate_userdata` and kept at a new stack slot, `MM_B_COPY`. The existing banded loop then reads b from that copy. It is an ordinary allocation, so the process's memory accounts for it and the collector frees it if the process dies while suspended. A copy can push a process over its limit where the shared scratch would not. So I check `memory_figure(cproc) + b_bytes + 4096` against `MEMORY_LIMIT`, and if the copy does not fit, I keep the old scratch path. The product then still runs in one piece, but it does not fail.

When a is b, a's rows must also come from the copy, because the output overwrites b as rows are written. In that case the per-band copy of a's rows is not needed, so it is made only when out is a and there is no b copy. The charges mirror the scratch path: one copy charge for b, and a second for a when out is a. Allocating the copy probably costs whatever any allocation of that size costs. It may also run code that changes the arrays, so I take `ud_see` before it and return if `ud_unchanged` fails afterwards. The not-b path now pushes nil at the sixth slot, so `matmul_rows` always sees six values. Its `fits` test must accept exactly two shapes and stop the product otherwise. One is a copy with b's width and height, and out equal to b. The other is nil at that slot, and out different from b. This matters because the debug library can rewrite a suspended call's locals.

The in-place transpose gets its own continuation, `transpose_rows`. Its stack holds the array, the next row and the cycles charged so far. Each band covers up to 32 rows and is tiled over columns, and each pair in the lower triangle is still swapped exactly once. The charge after i rows is i*(i-1)/d. After each band I charge the difference from what has already been charged, so the total equals the old single charge. On entry I check the stored state: i must lie in [0, n], and the amount charged must not be negative or exceed the charge for i rows. If not, I jump to the end and set charged to 1 so nothing more is charged. When nothing was swapped, as with n of 0 or 1, I call `ud_charge(0)` so the charge matches the old `ud_charge(0)`. The transpose into a different output stays as it was.

When the call cannot yield, both loops keep running until the watchdog check, as the existing product does.

The tests should run each case over many slices and compare against a one-piece run made where yielding is impossible. That covers A:matmul(D, D), E:matmul(E, true) against A:matmul(A), and a u8 in-place transpose against a plain transpose. Each needs the exact total charge, including the copy and allocation charges. Rewriting the stack slots of a suspended call must never reach outside the arrays.